When a work order is scanned at the station, its recipe decides the firmware file, the baud rate and the device. Today the station's file, baud and device fields still show the operator's own choice and stay editable, and File, "Open firmware..." still opens a dialog. The screen can then contradict what the round actually runs, and the operator can pick a file that will not be used. While an order is active, the fields should show the recipe's values and take no input. When the order ends, the operator's previous choice should come back. That earlier choice is also what should stay saved in the settings.

StationChoice holds the baud and device combo boxes, the file line edit and a "choose file" button. Right now the button is only a local variable in the constructor, so nothing after the constructor can disable it. chooseFile always opens the file dialog. save writes whatever request() reads from the widgets, and load fills them from the store. None of this knows about a recipe. The window now runs a round through chosenRequest, which probably takes the order's recipe when there is one. So the choice widgets need to mirror the recipe and go read-only, or they mislead the operator.

I'll add fixTo(const Recipe*). With a recipe, I first remember the station's own choice, but only if nothing is remembered yet. That way a second order scanned back to back doesn't overwrite the operator's real choice with the first recipe's values. I store the two combo indexes and the file text in an optional Free struct. Then I set the boxes by findData on recipe->settings.baud and recipe->settings.device, and the text to pathOf(recipe->fileName). With nullptr and something remembered, I restore the indexes and the text and reset the optional. At the end, the baud box, the device box, the file edit and cmdFile (now a member) are enabled exactly when nothing is held. I could have driven request() straight from the recipe instead, but the widgets would still show stale values. Swapping what they show keeps the screen honest with one small mechanism.

QSignalBlockers on all three widgets keep the swap from firing fileChanged and the other change signals. Otherwise the window would re-read the file or re-save settings halfway through the swap. The header comment says no signal is sent either way. save has to write the kept choice while a recipe shows, so it overrides baud, device and file from m_free through itemData and bytesOf. chooseFile returns early while an order holds the file, because the window's menu can still call it. One edge case: if a recipe's baud or device is not among the items, findData returns -1 and the box goes blank. That probably needs a look on the caller's side.

A test should check these things. fixTo with a recipe shows its values and disables all four controls. Calling it twice in a row and then fixTo(nullptr) restores the original choice. No change signals are emitted during either swap. save during an order writes the free values, not the recipe's. chooseFile does nothing while an order is active.